A few lines in the run-images test run past the project's column limit. They are the long Prm initializer in FinishedRun and the file-name check in the loop that compares written image paths. The same formatter-width lines turn up in other files. The wanted outcome is that every line fits the limit, so that running the formatter leaves the tree unchanged and later diffs show only real edits, with no change in behaviour.

FinishedRun sets ws->Diagram.Prm from a single 18-value brace list on one line. The loop in WritesTheDiagramAndTheFiveGraphsInOrder builds the expected path as folder + "/image" + index + ".bmp" inside one EXPECT_EQ that also runs past the width. Neither does anything wrong; they just don't match what the formatter produces. Related lines elsewhere, such as ImageCanvas::Point and Circle and a few density-diagram test assertions, need the same treatment. Their trailing comments also need realigning.

I'd rather take the formatter's own output than hand-wrap. Then the next formatter run is a no-op. For Prm that means two rows of nine values in aligned columns, not one value per line. For the EXPECT_EQ it means breaking after the first argument. The values, their order, and the six-file count and byte-size checks must stay exactly the same. The 18 Prm entries are easy to miscount when splitting, so I'll check them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show no further differences.